When the background worker falls behind, the audio thread computes each late level block beside it. The worker then keeps picking up jobs that are already stale and drifts further behind. When the input ring is about to be overwritten, the audio thread sleeps in short slices until the worker finishes its job, and that sleep is a blocking wait on the real-time thread. I want a worker that falls behind to be caught up by the audio thread. The audio thread should never sleep unless the worker shares its core. The output must stay exact, with no level block left out.

Today `completeLevelBlock` makes one attempt with `tryClaimRunner`. If that succeeds, it runs the level's jobs through the late one. If the worker holds the claim, it falls back to `computeBesideRunner`. The worker goes back to `findDueJob` and `runDueJob` as soon as it releases the claim, so it can grab the claim again before the owner ever asks. A worker that is behind therefore stays behind: the owner keeps computing blocks beside it, and it keeps doing stale work. In `keepRingUnlapped`, failing to claim means a `sleep_for(lappedJobWaitSlice)`, which is a real wait on the audio thread. The slowed-worker test currently tolerates this by leaving sleeps out of its count.

The cause is that the claim carries no notion of the owner wanting it. I'll add an `ownerWantsRunner` flag. The owner raises it when its first `tryClaimRunner` fails. Both worker entry points check it before claiming and back off. Once the worker ends its current job, it takes no other until the owner has had the claim, whether at this late block or the next one. The flag is cleared only when the owner actually gets the claim. A failed attempt leaves the flag set, so the worker stays idle until the owner's next late block. Those blocks will come, because idle work makes blocks late. The owner then runs everything through `runLevelJobsThrough`, which catches the worker up.

Waiting for the claim is only worth it if the worker can actually finish. If the worker runs on the same core at a lower priority, the audio thread is exactly what keeps it from running, so waiting is pointless. For that case I'll record the CPU in `runnerCpu` when the worker takes a job in `runDueJob`, using `sched_getcpu` on Linux. `runnerOnThisCore` compares that with the caller's CPU. If they match, the owner falls straight through to computing beside the worker. Otherwise it spins: a pause or yield instruction, a relaxed load of `runnerClaimed` before trying the compare so it doesn't hammer the cache line, and a `steady_clock` check every 256 spins. It gives up after `longestClaimSpin` of 500 µs. The whole wait involves no system call. I prefer this to a condition variable or to keeping the sleep, since either one blocks the real-time thread.

`keepRingUnlapped` changes the same way. It uses `claimRunnerSoon`, and it sleeps only when the worker is on this core or when the CPU is unknown (`currentCpu() < 0`, the non-Linux case). Otherwise it loops and spins again.

There are edge cases to keep in mind. `runnerCpu` is only where the worker last took a job, and the worker may have migrated since. A wrong guess costs one spin timeout or one block computed beside the worker, never correctness. When the CPU is unknown, `runnerOnThisCore` is false, so `completeLevelBlock` spins, while `keepRingUnlapped` still sleeps; that is deliberate. The flag uses relaxed ordering. It is only a hint, and the claim itself still arbitrates. The header needs the two new members and the two declarations.

The tests should pin down the behaviour. The slowed-worker test should now require `seen.total()` to be zero, sleeps included, with no partition left out and exact output. The exact-output test should also run paced: in real time, with each block waiting until the worker has gone back to sleep (via a helper that waits for thread state S). In that mode no block may find its partitions missing, except blocks due after the worker stops. `dueLevelBlocks` needs a `from` offset to count only those blocks. This shows the catch-up actually happens rather than being masked.